The rsync dry-run helper used to check whether a copy is current only takes a process runner. It cannot reach the filesystem through the same injectable abstraction the rest of the drive-copy code uses. It should take a filesystem as well, so the helper can inspect paths before invoking rsync and be exercised with fakes.

Right now `sync_dry_run` is called with `process::PosixProcessRunner::instance()` and the two path strings. Anything it learns about those paths has to come from the spawned process. I want it to take a filesystem dependency as well, passed first and ahead of the runner. Other helpers in this area probably already take a filesystem as their first argument, and matching that keeps things consistent. The alternative is having `sync_dry_run` reach for a global filesystem internally, but that would stop tests from swapping in a fake.

The signature change means every call site must pass `fs::PosixFileSystem::instance()`. That includes the two in `CopiesKeepTimesSoRsyncFindsAFreshCloneCurrent`: one against each fresh copy, and one against `destination()` after `b.cdg` has its time reset. Production callers still need a look. The test's expectations stay the same: 0 files to transfer for a clean copy, and 1 once a single file's modification time differs. That checks that threading the filesystem through does not change what rsync reports.